When the spreadsheet window is already open and the user sorts the records from the main view, for example by name or in descending order, the spreadsheet grid keeps its old order. It should show the new order straight away so the two windows agree.

In the flow where the main view and the spreadsheet are both open, a sort chosen through view.SortSelectClick, with or without DescendingClick, probably reorders the shared record list. But nothing tells the spreadsheet window to redraw, so its Name column stays in the old order until it is reopened. The fix is for the sort path to ask the shell to refresh the Spreadsheet window after it reorders, the same way other windows are refreshed, instead of having the spreadsheet poll or rebuild itself on focus. That keeps one owner of the refresh decision. I still need to check how the refresh handles the selected row and the record index the test set up, since those are asserted just before the sort.

The test should sort by name (code 28) and check that ColumnText(Name) is ascending. It should then switch to descending, sort again, and check that the order is reversed. It should also check that shell.WindowsRefreshed contains ProgramWindow::Spreadsheet. After that, a double-click should still bring back only the Main window.